When saving a catalogue file, the list-position dialog (frmModelAdd) opens. Pressing Enter there should accept the dialog and leave the entry where it already sits, exactly like clicking OK. Today the keyboard path is not covered and may not keep the order. The saved file must list the models in the same order as before.

The walkthrough test retypes a first name, chooses save, and handles the frmModelAdd dialog by clicking CmdOK directly. Clicking skips the question of which button Enter triggers and which widget has focus when the dialog opens. A user who just presses Return expects the entry to stay where it is. If the default button or the initial focus is wrong, Enter could move the entry or cancel, and the current test would never notice. So I drive the dialog the way a keyboard user does: a Return key click sent to dialog.focusWidget(). That also checks that something holds focus at all. The overwrite confirmation and the save-menu state checks stay as they are.

Checking that save is disabled afterwards is not enough, because that passes even if the order changed. I take a copy of e.state.Catalogue before saving. Then I read the file back through ReadCatalogueFile on CatalogueFilePath for e.first. I compare the model count and each ModelName position by position. If the dialog's default button or focus setup turns out to be wrong, the dialog code needs fixing too. I still need to look at that.